The search window's full-capacity test no longer builds. Its includes name old header locations, and it asks the main window for the search window through an accessor that is going away. It needs to follow the reorganized headers and the main window's new way of reaching side windows, so the search-at-capacity scenario stays covered.

This test fixture includes coursedata.h bare, plus search/datafiles.h, search/engine.h, shell/codepage.h and support/fakes.h. After the headers move, those become support/coursedata.h, logic/datafiles.h, logic/searchengine.h, logic/codepage.h and support/fakeplatform.h. The fixture also takes the window with main->searchWindow(). frmQX is dropping its per-window accessors and its SideWindow enum. Instead it holds a sideWindows_ collection built by a factory that creates side windows by SideWindowKind, so the fixture has to ask that collection for the window.

I'll fetch it with main->sideWindows().window(SideWindowKind::Search) and static_cast to frmSearch*. The cast is fine because the factory builds a frmSearch for Search. The window method returns a base pointer, which is why the cast is needed. The main-window test guards the History lookup with a QSKIP because that kind has no window yet. Search always exists, so I don't need the same guard here. The rest of the fixture stays as it is: the search.qx arrival, the 968×741 resize and processEvents. The test should still pin down that the window reached this way is the live frmSearch that paints a full list.